When the Slack toolkit cannot reach Slack, or Slack answers with something other than what we expect, the error text is unclear. A transport failure shows only the client's text. It does not say that Slack was unreachable. A 200 answer that is an HTML page, or a body that is not a JSON object, gets a generic message. A failed file upload also reports its error differently from the other Slack calls. We want Slack failures worded the same way as our other vendor integrations. The message should name Slack, say whether it could not be reached or what came back instead, and never leak the upload's one-time address.

Today `reply_of` throws the method and the transport error text when the request fails. On a non-200 status it throws the method, the status and a cut of the body. Otherwise it parses the body, and if that is not a JSON object it says only "the answer is not a JSON object". A 200 carrying an HTML page is probably a proxy or login page. It either fails with that vague sentence or, if it somehow parsed, would be trusted. `files_upload` has its own format as well: "file upload: cause" on a transport error, and "answered N:" with a 500-character cut on failure.

The other vendor processors (Jira, Coralogix, VictoriaLogs) are moving to the shared helpers in `core/utils/vendor_failure.h`. Those use the "X could not be reached: …" prefix for most transport errors and `vendor_failure_text` or `vendor_unexpected_answer_text` for the answers. I'll do the same here with a `kVendor` of "Slack". I'll fold the two non-success answer branches of `reply_of` into one rule: return only when the status is 200, the answer is not HTML per `is_html_answer`, and it parses as a JSON object. Every other case goes to one throw that states "a JSON object" was expected. That avoids keeping separate messages for each branch. It also leaves body quoting and truncation to the helper instead of calling `cut_for_log` at each site. For the upload, I'll keep passing only `sent.error().cause` and not the full error text. The upload URL carries a one-time key in its path, so I'll add a comment saying so, so nobody "improves" it later.

Tests should pin down several things. An unreachable host gives "method: Slack could not be reached: …". A 200 HTML page is rejected rather than parsed. A 200 JSON array or non-JSON body is rejected with the "a JSON object" wording. A non-200 status is reported through the shared text. An upload transport failure does not contain the upload URL.